Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. They should be brought back into line so the formatter's check passes and later edits produce clean, reviewable changes with no unrelated reflow noise.

In this file the include of http/pooled_request.h comes after http/wire_text.h. That breaks the sorted order the other includes follow. Inside ServerXmlHttp::wait, the deadline computation is one long line: clock.now_ms() plus the ceiling of seconds times 1000, cast to std::int64_t. I move the include into sorted position and wrap the deadline after the equals sign. The expression stays exactly the same, so the rounding, the cast and the timeout behaviour do not change. I could reorder more or restructure wait, but that mixes behaviour with layout, so I leave the logic alone.

The same reflow is needed elsewhere. That covers a long EXPECT_TRUE in the transfer engine test, the due-time ternary, the pending-selection condition and the any_of lambda in FakeNetwork, and the concatenation and signature in TransferTrace. These are whitespace-only changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.